The Excel question import checks compare question base types against bare numbers: 1, 2, 3, 4, 5, 6, 7 to 10, 12, 13, 11 and 17, and 100 as the cutoff for user-defined types. The preview and paper code does the same with its own copies. Nobody reading `base == 12` or `base >= 6 && base <= 10` can tell which kinds of question are meant, and the comprehension test is defined in more than one place. I want the import checks to name the kinds they test, with one shared definition of what counts as comprehension. Every check must behave exactly as it does today.

Today the import validation works on a base type, which is a plain qint64. `ExcelImportChoices::baseType` returns the type id when it is from 1 to 100. Above that it looks up `GetQuestionTypeID1`. From there the checks branch on literals. `refusedType` rejects 3, 5 and 13. `checkAnswers` wants one correct option for 1 and at least two comma-separated ones for 2, and handles 4 separately. `CheckStandardFormat` treats 7–10 as descriptive and also special-cases 6 and 12. `CheckMapping` skips option columns for 6–10 and 12. The `ExcelQuestionSheet` namespace has its own `isComprehension`, which returns true for 11 or 17. The preview, the paper builder and the key-answer code each carry their own copy of the 11-or-17 test, written inline or as a small helper.

The numbers themselves are right. What is wrong is that they carry no meaning, and the definitions sit in several places. If one copy of the comprehension test changes, the others go stale without anyone noticing. So I'll give the kinds names in a shared core header. It will hold an enum of kinds from 1 to 17, a constant for the last built-in id (100), and one constexpr `isComprehension`. This file and the others will include it. The local `ExcelQuestionSheet::isComprehension` goes away, and its callers in `checkParagraph`, `checkAfterRows` and `CheckMapping` switch to the shared one. I'm choosing a plain, unscoped enum over an `enum class` on purpose. The comparisons are against qint64 values, and an unscoped enum converts implicitly, so every existing comparison and range check stays a one-for-one textual swap without casts.

The range checks need care, because they depend on the numeric order of the enum. "Descriptive" means 7 to 10 inclusive, which becomes VeryShortAnswer to LongDescriptive. The option-less range is 6 to 10, which becomes FillInTheBlanks to LongDescriptive. IntegerType (12) stays an explicit separate test in both places. I'll keep the comparisons as `>=` and `<=` exactly as now. If the enum values are ever reordered, these ranges break, so the enum must keep its explicit numbers. The header comment should say that the ids are stored values and must not be renumbered. The cutoff in `baseType` becomes `typeId > kLastBuiltInType`. That keeps the strict greater-than, so 100 itself is still treated as built-in.

`optionTypeMessage` is only ever called with a literal base, and its first branch tests for 1. I'll pass SingleCorrect and MultipleCorrect by name so the call sites match the condition just above them. Nothing about the wording of messages changes. `refusedType` keeps the same three kinds: Multistep, CompleteAnswer and MatchThePairs.

Other code needs to follow. Any header that declares `ExcelQuestionSheet::isComprehension` must lose that declaration, and any remaining caller outside this file needs a look. `takesPassageStep`, `showsNoOptions`, `isPassageAnswerType` and `QuestionHasKey` elsewhere should use the same names, so that comprehension means 11 or 17 everywhere. The header can also declare a `baseTypeOf` lookup against the database for later use. The import code here keeps calling `GetQuestionTypeID1` for now, so its behaviour doesn't shift.

Since nothing should change in behaviour, tests should pin the old behaviour in place. For each id from 1 to 17, `refusedType`, the comprehension test and the needs-options decision in `CheckMapping` should give the same results as before. Descriptive detection should be true only for 7 to 10. `baseType` should return the id itself for 100 and go through the lookup for 101. A comprehension-type import without a paragraph should still fail in `checkAfterRows`. A single-correct row with two correct letters should still be rejected.